Saving through a chain of symbolic links exactly as long as the kernel will read through fails, as if the chain were a loop, even though the file at its end can be read fine. Such a save should go through, write the final file and leave the links as links. One link more should still be refused and change nothing.

followLinks runs its loop for hop < kMaxLinkHops, reading one link per pass. With a chain of exactly kMaxLinkHops links, the last pass moves current onto the real file, but the loop then ends without checking it. That probably falls through to the empty result used for loops, so a chain the kernel accepts gets rejected. I will let the loop run one more pass, to hop <= kMaxLinkHops. That extra pass only does the lstat: it returns current if current is not a link, and breaks out if hop has reached kMaxLinkHops and current is still a link. Raising the constant would not work, because it would also accept chains the kernel refuses, and that edge has to stay. The comment on followLinks should say that too long a chain also gives an empty result.

The test builds 40 links, taking 40 as the number of hops the kernel reads through. It checks that a save through the first link succeeds, that the bytes read back, and that lstat still reports the first path as a link. Then it puts one more link in front, the 41st. Saving through it must return false and leave the target's bytes as they were.